The CT-e emission time is always stamped with a fixed -03:00 offset. The stored date is really the local time of the machine the server runs on, so a server in another zone, or one observing daylight saving, emits wrong timestamps. The authority may then refuse them, for instance as dated ahead of its clock. By default, dhEmi should carry the server's own offset for that date. An explicitly configured offset should still win.

Today writeIde builds dhEmi by appending m_opt.utcOffset to isoLocal(emitted). The CteBuildOptions default for that offset is "-03:00". This assumes every server sits in that zone and never observes daylight saving. The stored DTEMISSAO is a local QDateTime, so the honest offset is the one that datetime has on the machine. Qt already gives this through offsetFromUtc(), and that also respects DST on the specific emission date rather than today. I'll add a small utcOffset(emitted) helper on Builder. It returns the configured string when it is non-empty. Otherwise it formats offsetFromUtc()/60 as ±HH:MM.

Negative offsets that aren't whole hours need the sign taken separately and std::abs applied to both hours and minutes. Otherwise something like -03:30 would format wrongly. The option default becomes empty, and its comment changes to say that empty means the server machine's own offset. The transmission settings can still supply an explicit value. Tests should cover three things: a configured offset passing through untouched, an empty option producing the machine offset in the right format, and a negative non-whole-hour offset keeping its sign.